A check file that is a link into a virtual file system, such as /proc/self/mem, looks like a regular file of length 0, and its contents are made up as it is read. It is not refused up front, so it is read as a task file or taken for an empty check file. It should be refused once, before it is read, with one plain reason: that it belongs to a virtual file system whose contents are not read. This should hold both from the verify page and when it is run as a task.

Today both the verify run (tellKindOfFile) and the window's refusesCheckFile ask notRegularFileKind for a reason to refuse. That catches FIFOs, devices and sockets. A link to /proc/self/mem resolves to something the system calls a regular file, so it gets no kind and falls through to the reading path. There it probably ends up as a read error of a task file, an empty-check-file complaint, or both.

I'll add one helper beside checkFileRefusalReason, givenFileUnreadableKind. It keeps whatever notRegularFileKind reports. Only when that is empty and the path is not empty does it ask virtualfs::fileIsVirtual on the encoded file name and return virtualFileSystemText(). Both callers switch to the helper, and the window's source needs the header include. I am not folding this into notRegularFileKind itself, because that function probably also serves the walk and the other places that name entry kinds, and I don't want to change those.

Tests should use a symlink to /proc/self/mem. They should pin that the verify run reports exactly the virtual-file-system kind text. They should also pin that the window shows a single box with that reason on both routes, the verify page and a task, and nothing besides it.